The benchmark's size report divides `svg.size()` and `png.size()` by `1000.0`, an implicit conversion from an unsigned size to double. Strict conversion warnings flag this and noise up or fail the build. The printed kB figures should stay the same, with no warnings.

At the end of main the program prints the SVG and PNG output sizes in kilobytes. It passes `svg.size() / 1000.0` to `std::printf`, so a size_t becomes a double with no cast. That is the kind of narrowing that conversion warnings report: a 64-bit size_t cannot always be held exactly in a double. I don't want to turn the warning off. I'd rather say the conversion outright, with `static_cast<double>` on each size and then a divide by the integer literal 1000. The double operand keeps the divide in floating point, so `%7.1f` still gets a double and the output text does not change. The timing arguments, `svgSeconds * 1e3` and `pngSeconds * 1e3`, are probably doubles already and can stay as they are.

The new lines run long, so I'll rewrap them to match the nearby formatting. Other places in the project that divide sizes the same way probably need a look too. No test is needed beyond checking that the build under the warning flags is clean and the printed values are unchanged.